Holding Shift while pressing a digit-row key does nothing. Qt reports the shifted character, such as Key_Dollar for Shift+4, not the digit, so the key map never sees a digit key. Shift plus a digit should count as that digit key. A shifted character typed without Shift, or a keypad digit, should still map to nothing.

VirtualKeyOf turns letters into 'A'..'Z'. It turns Key_0..Key_9 into '0'..'9' unless KeypadModifier is set, in which case it returns 0. After that come the function keys and a switch for the rest. When Shift is held on a digit key, Qt gives the shifted character (Key_Dollar, Key_ParenRight and so on). No branch handles those, so the Shift+digit binding is lost. I'll add a branch, entered only when ShiftModifier is set, that checks a ten-entry table of the US-layout shifted digit-row characters and returns '0' plus the index. This follows the US layout only. Other layouts put different characters on that row, and a full fix would need the native scan code, which the function does not take. Gating the branch on Shift keeps a bare Key_Dollar returning 0. The branch goes before the F-key check. Whether the later switch already maps any of these characters to something else still needs a look.

The test should cover plain letters and digits, Shift+4 and Shift+0 mapping to '4' and '0', an unshifted dollar giving 0, and a keypad 4 giving 0. It should also check that Shift+Less still becomes VK_OEM_COMMA, and that F5 and Down are unaffected. That requires including the KeyMap and KeyTranslation headers.